Start-up of the fingerprint window is slow because connecting to fprintd also sets up a watch on its bus name, and that setup costs a round trip to Qt's bus thread plus a match rule, even though start-up only lists units and fingers. Start-up should not pay for that watch, and operations that need to learn when fprintd goes away must still be told.

Right now FprintdBus::Connect creates a QDBusServiceWatcher for kService on every successful connection and hooks serviceOwnerChanged to OnOwnerChanged, so the DaemonGoneHandler always gets fprintd's end. The start-up path (the early fetch that reaches fprintd, describes readers and lists fingers) only needs replies, yet it still waits for the watcher's setup. I want the watch to be opt-in: a WatchDaemon call that sets a sticky m_daemonWatched flag, connects, and installs the watcher if there isn't one yet. From then on, Connect reinstalls it after each reconnect, because the watcher is parented to m_pending and dies with the connection. I don't want a flag passed to Connect, because later calls connect on their own and would have to pass it each time.

Moving the watcher setup into InstallOwnerWatcher keeps that code in one place. The risk is a caller that needs daemon-gone notice but never calls WatchDaemon, so the worker's enroll and verify paths probably need to call it before they rely on OnDaemonGone, and that still needs a look. A test should check that listing works without the watch, and that after WatchDaemon plus a reconnect, fprintd going away is still reported.